The streaming bookkeeping behind audio pins is public on MpBase today. Any module can call onStreamingChange or declareOutputStreaming directly and push streamingPinCount out of step with the pins, which breaks sleep decisions. The pins also reach that state through a separate helper header with free functions. That bookkeeping should be reachable only from the pins, not from module code. Pin behaviour must not change: input streaming events are still counted only on a real change, and outputs still declare their state to the host every time.

Right now AudioInPin::preProcessEvent passes *owner_, the event, isStreaming_ and streamingUpdated_ to a free takeStreamingEvent that lives in audio_streaming.h. Output setStreaming calls owner_->declareOutputStreaming(pinIndex_, ...) directly. Both only work because MpBase leaves those members public next to host() and blockPosition(). A module author can therefore call them too, and one stray onStreamingChange skews the count that maySleepNow and the sub-process choice depend on.

I want MpBase to own these two members privately and to name MpPinBase as a friend. MpPinBase then gets small protected forwarders, countStreamingChange and declareOutputStreaming, that supply owner_ and pinIndex_. Making each pin class a friend would be the other route, but the templated MpAudioPin and any future pin would each need its own grant. Once only MpPinBase is a friend, I can move takeStreamingEvent onto MpAudioPinBase as a member that reads isStreaming_ directly, and define isStreamingEvent inline in this header. Then nothing here needs audio_streaming.h. The templated pin file still includes it and has to move to the new calls in the same step. Other includers of that header still need a look before it can go.

The semantics to keep are these. A start or stop event always sets streamingUpdated, but the count moves only when the state actually flips, so a repeated start is not counted twice. postProcessEvent still clears the flag.

Tests should cover:
- a duplicate start or stop leaves streamingPinCount unchanged;
- start followed by stop returns the count to zero;
- an output that sets its state twice still reaches the host both times;
- module code that calls onStreamingChange no longer compiles.